Grouped undo falls apart in two common cases. A word typed in overwrite mode, or typed at a caret placed past the end of a line, takes several undo steps instead of one. Deleting text (backspace joining two lines, deleting or cutting a selection, or the host clearing the selection) can leave trailing blanks on the line, even though the editor is set to trim them. Typed runs should undo in one step, deletions should leave no trailing blanks, and a single undo should restore the exact original text, tabs included. Redo should replay the same result.

Grouped undo decides whether the newest change joins a run by checking `WholeChangeHasReason`, which requires every item of that change to carry the run's reason. An overwritten keystroke is recorded as a `crDelete` of the overwritten characters plus the insertion. A keystroke past the line end brings padding items before the insertion. Neither change is made only of `crInsert` items, so each breaks the run. The existing typing test shows this: undoing "xy" over a surrogate pair takes two steps, one per character.

I want the test to state the required behaviour for four cases. Overwriting "abc" in "abcdef" with "xyz" undoes in one step. The same with `eoGroupUndo` cleared takes three steps, and every intermediate state differs from the start. Typing "xyz" at column 5 of "ab" gives "ab  xyz" and undoes in one step, both in insert and in overwrite mode. After a full undo, redoing until `CanRedo` is false must give the typed result again. The table carries the option bits to clear, so one loop covers the grouped and ungrouped cases. The fix on the editor side is to let a change join a typing run when its newest item is an insertion and its older items are only insertions, padding or the overwritten characters after the caret. Recording the overwrite as a deletion after the cursor marks those items apart from a real deletion. I prefer this to loosening the whole-change rule, which would take a replacement inside an undo block half.

For deletions, the trim has to live in the deletion paths themselves: `DoDeleteLastChar` when it joins lines, `DeleteSelectionForCommand`, `SetSelText` with empty text, and `CutToClipboard`. A separate pass afterwards would not work, because each path must bracket the deletion and the trim in one undo block, or undo would take two steps. The trimmed blanks are recorded as their own silent deletion with the exact text removed, so undo restores a tab as a tab. Selection deletions trim only in normal selection mode, and only when both `eoTrimTrailingSpaces` and `eoScrollPastEol` are on. The backspace join checks only `eoTrimTrailingSpaces`. My test assumes the default options of the test editor enable trimming, which is probably true but worth confirming.

The test cases follow from this. Backspace at the start of "abc \t " joins it to "x" and yields "xabc". The delete key on a selection of "cd" leaves "ab". Backspace on a selection made leftwards over "ab \tcd" covers the other anchor direction, which is recorded as a deletion after the cursor, and a host `SetSelText` of an empty string, made leftwards too, is recorded as a plain deletion. Cut is the last case. Each case checks that one undo restores the original lines, that `CanUndo` is then false, and that redo reproduces the trimmed result.

I also want a test for dropping a selection inside itself. With "bcd" selected in "abcdef", a move to column 3 is refused and returns false. A copy there succeeds and gives "abbcdcdef", and one undo gives back "abcdef". This guards the drag-and-drop path, which goes through the same undo blocks.

Other expectations change too. The typing test must now expect the overwritten run to undo in one step. The undo-replay loop in `TakeBack` needs a look, to be sure the change being taken back is always taken whole while grouping continues past it.